When the process that draws the page ends from outside, for example through a crash or the kernel's out-of-memory killer, the kiosk is left with an empty page area and nothing brings it back. The terminal should show a page of its own again: the net page if there is one, otherwise the start page. It should log the event once, and Home should keep working.

Today the page area only recovers after a failed navigation. OnNavigateError hides and disables RxSpeedButton1, enables the idle timer and calls ShowNetErrorPage. That function navigates to the net page only when its file exists and it is not the URL that failed. Otherwise it does nothing and leaves the failure to the browser. A dead web process never produces a navigation error, so the window stays blank. The browser layer needs a new PageProcessEnded event, probably wired through the event interface that test doubles implement. The handler then needs to choose between the net page and the start page. ShowNetErrorPage both chose the page and navigated, so I split the choice into NetPageFor. It returns the net page URL, or empty when that page is missing or is itself the failed URL. OnNavigateError and the new OnPageProcessEnded can both use it.

When the process ends, an empty choice must fall back to startPage and not do nothing. Otherwise a crashed net page would leave the screen blank, and retrying the net page could loop. The keys should match what Home and the net page show: hidden on the net page, visible on the start page. A small ShowKeys helper covers both Visible and Enabled. The handler stops the busy animation, logs "Процесс страницы завершился: " plus the URL exactly once, and restarts the idle timer.

The unit test should pin down three cases: no net file gives the start page, a present net file gives the net page, and a crash of the net page itself gives the start page. It should also check the key visibility in each case and the error count in the first two. The kiosk-level tests should kill WebKitWebProcess and check that recovery comes within 5s and that Home still works afterwards.